Several GUI tests build a list of item texts from a list widget by hand-rolling the same loop, as in the main menu startup test and the options defaults test. The tests should read more directly, without repeating that boilerplate, so that the expected entries are what stands out.

In the menu test, startupLoadsEverythingAndOpensOnTheFirstEntry walks m_list from 0 to count() and appends each item's text to a local QStringList before comparing it with the expected seven entries. The options test does the same for the lstTime list. The shared test header already offers helpers such as listOf and selectedText, so a small inline helper there that returns all item texts of a const QListWidget fits the existing style better than copying the loop into each test. A per-fixture private method would not do, because it could not be shared across test classes.

The behaviour stays identical: the same order, all items from index 0 to count() minus one, and an empty list for an empty widget. The board test's rows() builds the same kind of list and probably could use the helper too, but that still needs a look. The tests themselves pin the change down: the expected QStringLists are unchanged, so they should still pass as before.